Compiling with stricter implicit-conversion warnings enabled flags WindowsNameRefusal: its two loops over the name component silently convert each char to unsigned char. The build should be clean under those warnings, and how names are judged must not change at all.

WindowsNameRefusal walks the component twice with a range-for whose loop variable is declared unsigned char. The first pass counts UTF-16 units: a byte that is not a continuation byte adds one, and a byte of 0xF0 or more adds another. The second pass refuses control characters and the reserved punctuation. Declaring the loop variable as unsigned char makes the compiler convert each char element implicitly, which a sign-conversion warning reports. This is probably the same cleanup as the int-to-size_t loop indices and the explicit casts in Rotr elsewhere. I keep the byte comparisons unsigned, because they depend on bytes at 0x80 and above staying above 0x7F. So I iterate over the plain char and cast it to unsigned char explicitly on the first line of the loop body. That keeps every comparison exactly as it is.

The later char(c) conversions back to char are explicit already, so they need no change. A test should pin down that behaviour is unchanged. A component of exactly 255 units passes. One unit more, for example built from four-byte sequences that count as two, is refused with "name longer than 255 characters". Bytes 0x1F and 0x7F give the control-character message, and a character such as ':' is named in its refusal.